Nothing checks what happens when the recorder is stopped right after the sound server dies, before the connection has noticed. That stop writes to a dead socket and must not raise SIGPIPE and kill the process. Stopping should return promptly and cleanly.

The existing tests cover a server that dies mid-capture and one that stalls, but in both the recorder has time to see the broken connection first. If I kill the server and stop at once, Stop still writes to the socket. That is the case that can raise SIGPIPE. I want a test that starts a ListeningWorker, waits for one block, kills the server and then calls ExpectStopsPromptly. Whether the recorder's write path already guards against SIGPIPE still needs a look. If it doesn't, this test should show it.

Stopping this early exposes a second problem in the test worker. The stop resets the recorder and hands the queued blocks back marked done, so the Run loop's CurrentBlockDone check would treat them as real audio. I'll have ListeningWorker::Stop set a stopped flag under the lock, and have Run leave those blocks alone once it is set.